The built-in UI text table carries two strings that say what other entries already say. The "Time" title on the chart's time axis probably repeats the time column's label. The find bar's "Invalid regular expression: %1" probably repeats the existing bad-search-pattern message. Each duplicate is one more string to translate and keep in step, and the pairs can drift apart. I want each text to appear once, with the chart axis and the find bar reusing the existing entries, and the table kept consistent and contiguous.

Today BuiltinUiText holds a contiguous array numbered in trailing comments. It has "Time" at 9192 behind UiTextId::TimeAxisTitle and "Invalid regular expression: %1" at 9206 behind UiTextId::BadRegularExpression, and the latter is the last entry. Two static_asserts tie the array to the id enumeration: its size must equal kAllUiTextCount, and the last added id must equal kLastAddedUiText. The lookup returns an empty string for any number outside kFirstUiText..kLastAddedUiText. The time axis in makeTimeAxis asks for TimeAxisTitle and the find bar's updateCount asks for BadRegularExpression. These two ids are probably just later additions that nobody checked against TimeColumn and SearchBadPattern.

I will point makeTimeAxis at TimeColumn and FindBar::updateCount at SearchBadPattern, then drop both strings from the table. The array is indexed by position, so I can't leave a hole. Everything after "Time" shifts down by one, and the trailing comments need renumbering so they stay honest. "Any severity" and "%1 and worse" now end at 9203 and 9204. I could keep the old ids as aliases of the surviving ones, but that keeps two names for one text, which is what I'm trying to remove. Deleting them from the enum is cleaner.

Elsewhere, the UiTextId enum loses both entries and later ids renumber. kAllUiTextCount drops by two, and kLastAddedUiText must become SeverityAndWorse, which the static_asserts will enforce at compile time. Any translation catalogue keyed by these numbers still needs a look, because shifted numbers would misalign it. The find bar test should check against SearchBadPattern. It should pin that a bad regex still yields a message starting with that text, with the error detail appended, and that an unmatched search still shows NoMatch.